The updater's wait-for-app step can match the updater's own process when the watched program shares its name. It then waits on itself or tries to kill itself. Also, its one-second waits cannot be cut short when the updater is told to stop, so stopping it is slow.

Right now getAppPid walks processes->listIds() and returns the first positive pid whose name matches program. Nothing excludes the updater's own pid. If the manifest names the updater's own executable, the action finds itself and either loops until it times out or targets itself for killing. The simplest fix is to take ::getpid() once and skip that pid in the loop. Comparing names or paths instead would also rule out real copies of the program, and those still have to be waited for. Other processes with the same name must still count. A test should run a wait on the updater's own name and check that it doesn't hang.

The poll sleep in sleepOneSecond uses std::this_thread::sleep_for, so an interrupt is not noticed until the whole second has passed. I'll route it through platform::sleepFor from platform/Interrupt.h, the same helper DelayAction is moving to. That lets the wait end early when the updater is signalled.